The motion report lists every frame gap over 100 ms by length and start time, but it does not say whether a gap falls in or just before a slide dissolve. It also says nothing about whether the watcher's own screenshots were late, so a long gap caused by the watcher looks like a gap in the player. Frames from the show's closing also still seem to reach the gap numbers. The report should mark which dissolve a long gap runs into, report how often the screenshots themselves came late, and keep the closing out of the frame statistics.

Today `Motion` works out the frames first. It collects the sample times where `Frame` changes, up to `showEnd`, which is the first sample plus `kMotionSlides * kMotionSlideMs` minus 300 ms. It takes the gaps between those changes and puts each gap over 100 ms into `longest` as length@start, with the start measured from `startup`. Only after that does it find the slide runs and the dissolves between them. So at the point where the long gaps are formatted, nothing is known yet about where the dissolves sit, and a reader has to line up `gaps_over_100ms_at` against `dissolve_list` by hand. That is hard, because the dissolve list gives durations, not times.

To tag each long gap, the dissolve positions have to exist first. I can either keep the order and keep gap indices around for a second pass, or move the whole frame block below the dissolve loop. Moving the block is simpler and reads in a natural order, since slides lead to dissolves and dissolves give context for frames. In the dissolve loop I record, for each dissolve, the pair of times it spans in `mixed`. That pair runs from the last screenshot of one run, `s[runs[r - 1].To].Ms`, to the first screenshot of the next, `s[runs[r].From].Ms`. Each over-100 gap then gets a suffix "dN". The gap qualifies when it overlaps that window, or ends 100 ms or less before the window starts. The test is `changes[i + 1] >= first - 100 && changes[i] <= second`. If several dissolves match, the last match wins. Dissolves are minutes apart relative to 100 ms, so this should not matter. A cut gives a narrow window between two adjacent screenshots, and it can still be tagged. Dissolve numbering starts at 1, to match the order of `dissolve_list`.

The closing margin goes from 300 ms to 1000 ms before the nominal show end. The frames while the show closes probably still leak past the 300 ms margin and add false long gaps. Trimming a whole second costs very few real frames.

For the sampler side, I count the intervals between consecutive screenshots that exceed 20 ms, in the same loop that fills `intervals`. That loop starts at `first + 1` and runs to the end of `s`, not only up to `showEnd`, so stalls during the closing are counted too. That matches how `sample_max_ms` is already computed over `intervals`. The count goes out as a new `sampler_stalls=` field at the end of the printed line. It tells me whether a long gap might belong to the watcher rather than to the player. Making it a count, rather than tagging individual gaps, keeps the line short. `sample_max_ms` already gives the worst case.

The printed line keeps all its existing fields in the same order and only gains one at the end. The entries in `gaps_over_100ms_at` can now carry a suffix, though. Any script that parses that list as plain length@start pairs, or that matches the line's exact shape, needs a look. The return value still depends only on whether any dissolve was found.

A test should build or record a sample sequence with a frame gap over 100 ms that ends just before the first dissolve window, and check that it prints with "d1". It should check that a similar gap far from any dissolve prints with no suffix. It should confirm that frames in the last second before the nominal end are not counted in `frames`. Finally, sample intervals of, say, 25 ms should raise `sampler_stalls` by one each, and an interval of exactly 20 ms should not raise it.